The engine load test checks only that answers under concurrent load match direct calls and that the engine still answers afterwards. The engine can be unhappy without any wrong answer showing up. The test should also fail when the engine's log records a complaint from the run, so such problems are not missed.

Right now EngineLoad's test counts wrong answers and checks that enough queries ran. It then asks for "SELECT 1 + 1 FROM RDB$DATABASE" to prove the engine is alive. Nothing looks at what the engine wrote to firebird.log while the threads pounded it. A crash of an attachment, a reported internal error or a warning can leave every answer correct and the engine still answering. The engine root sits under the fixture's folder as "root", so the log is at folder / "root" / "firebird.log".

I'll put the log parsing in a shared engine_log.h helper, engine_log_complaints, so other engine tests can reuse it rather than each grepping the log inline. The test compares the helper's result to an empty vector of strings, so a failure prints each complaint. One edge case: if the root path is wrong, an absent log reads as "no complaints". So I first assert that firebird.conf exists there, with the path in the message. The header comment also needs to mention the new check.